Some yes/no questions are meant to answer No when the user just presses Enter, so that a doubtful value is not saved by reflex. Examples are an end time earlier than the start time, an end meter reading below the start reading, and a fuel card delete that would leave a negative balance. Today every screen that wants this builds its own message box. The shared message helper should offer the default-No behaviour, so these boxes look and behave like every other question.

In this form, askDefaultNo builds its own QMessageBox with Yes/No, sets No as the default and parents it to the widget. It only defers to Msg::ask when Msg::hooked() is true. The fuel card overdraw check does the same thing with QMessageBox::question and QApplication::activeWindow(). So two code paths skip the shared showBox. That means they skip its caption-width sizing and its parentWindow() choice. Each site also repeats the hook check by hand.

I'll give Msg::ask a defaultNo parameter that defaults to false, so existing callers are unchanged. showBox gets an optional default button. When it is NoButton, setDefaultButton is not called and the box keeps Qt's own choice. ask passes No when defaultNo is set and Yes otherwise. The hooked path returns hookAnswer as before and ignores the default, which is fine because tests answer explicitly. With the hook handled inside ask, askDefaultNo becomes a one-line wrapper with no parent argument. The QMessageBox include goes away here, and in the fuel card file the QApplication include goes too. I could have kept the local boxes and only added width handling, but that would copy showBox a third time.

A test should pin the two checks in BitBtn3Click. When end < start, or a nonzero end reading is below the start reading, exactly one question is asked. Answering no aborts the save. Through the hook it should also check that the caption is "询问". Someone still needs to check by hand that Enter picks No in the real dialog.